The run settings carry the mirror direction and the kind of action as bare numbers (0, 1, 2…), so tests, tools and profiles say `compare(1)` or `0, 1` without showing what they mean. A wrong number goes unnoticed. Callers should state these choices by name, so intent is readable and checked.

Today `flagsFor` takes a `std::int16_t typeAction` and switches on 1 to 4. Anything else, 0 or a stray value included, falls to the default of comparing only. `RunSettings` carries direction and action as plain integers. Every test helper, such as `m.compare(1)` in these trash tests, the benches and the demo programs passes literals. Nothing stops a caller from swapping the direction and action numbers, and a reader has to remember that 1 means the full update. I am giving them the enums `Direction` and `Action` so the compiler rejects mixups. The switch in `flagsFor` then lists every value: Compare and Unset break to the compare-only fallback after the switch, so a newly added action gets a warning.

The signature change reaches every caller of `Mirror::compare` and every place that builds `RunSettings`. Here that means the two trash tests switching to `Action::Update`. The same goes for the selection, nested-folder, progress and volume tests, the benches and the demo apps, and the profile table, which stored direction and action as strings. Profile reading and writing probably still maps to the same file format and needs a look. The existing counts and trash expectations should stay the same, which pins the mapping.